Comments across the compiler still cite diagnostics by bare number: error 15, error kind 25, error 101, error 21. Readers then have to look up what each number means. The comments should name the diagnostic kinds instead, so they match how the code refers to them and stay correct if the numbering changes.

In this header, the comment on ReadingContext::refuse_position says a record beyond the route's end less margin gets "error 15". The comment on ReadingEnded says the whole call ends at "error kind 25". I'll reword both to kBeyondRoute and kReadingFailure. These are probably the names the diagnostic kinds already have in code, but I should check that they exist and carry those numbers before I rely on them. This is a comment-only change with no behaviour change, so there is nothing new for a test to pin down. The existing build and tests only need to pass as before.

The same numbers turn up elsewhere, and these spots need the same treatment. In the train parser, read_records describes error 15. ReadingFailure and parse_descriptions describe kind 25. run_compile uses 101 and 25, which become kLineMissing and kReadingFailure. LineParser uses 15 and 21, which become kBeyondRoute and kSpeedBoardsCellTaken. While rewording LineParser::run, I'll also fix its misplaced parenthetical. "Every recorded kind but 15" belongs to kEndCall, not to kNext. Last, I'll grep for any remaining bare numbers.